When I zoom into a rectangle on the chart, the Y axis takes the exact dragged bounds. The result is awkward limits and gridline labels with long decimals. The zoomed vertical range should snap outward to round values that fit the chart's number of divisions, so the axis stays readable.

ZoomerRectangle takes the dragged box as bas/haut and gauche/droite. Before applying anything it checks that both corners exist, that haut - bas exceeds 0.1 and that gauche < droite. It then turns off auto Y scaling and feeds bas and haut straight into setMinY, setMaxY and reconstruireAxes. Those are arbitrary mouse-derived values, so the graduations land on odd numbers. I want to widen the range to round limits that suit the collection's division count, c.NbSeparations(). I'll add a helper, BornesRondes(bas, haut, n), that returns a rounded low/high pair, use that pair everywhere bas/haut were used, and leave the X window alone.

I clamp the division count with std::max<int>(1, ...) so a zero or negative count can never cause a divide-by-zero. The helper has to round outward, so the user's selection always stays visible, and it needs to handle negative ranges. Tests should cover a fractional selection and check that the limits become multiples of a clean step. They should also check that the rounded limits contain the original ones, and that the result is sane when NbSeparations is 0.